Windows and their QML views always pick up the application-wide theme object, even when the code that creates a window means it to use a different one. A window's main view, its panes and any dialogs opened under it should all use the same theme object the window itself was given. A dialog made under a window, directly or through plain widgets in between, should use that window's theme. Only a window with no themed window above it should fall back to the application theme. Without this, themed windows render their documents with the wrong colours.

Right now every QML::View fills its m_Style from Style::instance() in both constructors. setUp() then publishes that object to documents as the "tavoStyle" context property. So whatever theme a window was meant to have, its view and every pane on its shared engine see the global instance. The only way around it is setStyle() after construction, and nothing calls that per window. The root cause is the hidden global lookup inside the view.

I will make the theme a constructor argument of View, in both the plain form and the shared-engine form. The creator decides, and a window hands its own theme to the views it builds. I prefer this to having the view search its widget parents, because a View should not need to know about QML::Window. Panes on a shared engine get their own context, and the theme has to be set there, not on the engine's root context. Passing null is allowed so that tests of parts that do without a theme keep working. In that case documents see a null "tavoStyle", and setUp logs a debug line saying no theme object was given.

On the window side, a window either receives a theme from its creator or, if it has a parent widget, takes the theme of the nearest enclosing window. That search has to skip plain widgets in between. When there is no window above it, it falls back to Style::instance(). The window's theme() accessor should report what it settled on, and its view should carry the same object.

Other callers must change with it. Every place that constructs a View now has to pass a theme, including the existing view tests, which will pass the instance explicitly. The communications window should hand its theme to each named pane and to the dialpad view. The badge handler should draw with the theme it is given rather than the instance.

For this window test file, I need two theme objects. The first one made is not the instance, and the second, made later, takes the instance over. One test checks that a plain window reports the application theme, both from theme() and from its view's style(), and that after loading a document the root context's "tavoStyle" is that same object. A data-driven test builds a child window in three settings: directly under a window given the other theme, under a plain widget inside such a window, and under a plain widget with no themed window above it. The first two should resolve to the other theme, and the last to the instance. Each case compares theme(), style() and the context property.